Wildcard matching and directory-wide mask filtering treat names that carry raw, non-UTF-8 host bytes as equal when they are not: a mask like "A\x81*" also picks up "A\x82.txt". Masks should match only the exact raw byte. Otherwise copy, move and listing operations act on the wrong files.

Today the mask side goes through QString::toLower(): in matchesWildcard, in foldedForMatch for the name, in TMaskList's constructor, and in TCopyMoveJob::expandWildcards. Raw host bytes that are not valid UTF-8 are carried as lone surrogates such as U+DC81. Lower-casing turns those into U+FFFD, so "A\x81" and "A\x82" fold to the same string and a mask for one takes the other. The copy job's folded() helper already uses toCaseFolded rather than toLower. I will route all of these through platform::caseFoldedName, which probably already leaves such surrogates untouched. Masks will fold through a small wrapper, foldedMask, that lives next to foldedForMatch. That way every caller folds masks and names the same way, and no one calls toLower directly.

Tests should cover both cases. A different raw byte after a letter must not match, and the same byte must match with a trailing star, in both the plain matcher and the list-filter tests. A byte order mark in a mask should still match its UTF-8 name. The existing "Ä*" locale case must keep passing, which I still need to check against caseFoldedName.